Before stamping, a caller cannot tell how big each page of a PDF is. To pick or check a stamp's place, it needs every page's width and height in millimetres as a viewer shows the page: the crop box limited to the media box, turned by the page's rotation, and scaled by the page's own unit of length. Please provide a way to read these sizes, in page order. Any document that stamping would refuse (not a PDF, damaged, encrypted, or with a page that has no size) should be refused here in the same way, so the two never disagree.

Today `Stamp` opens the document itself. It makes a `QPDF`, suppresses warnings, turns off recovery, processes the memory file, refuses an encrypted file, reads every object through `getObjectCount`, and calls `RefuseWhatQpdfMended`. `StampIntoPdf` finds the header offset and refuses a non-PDF. It then translates qpdf's failures into refusals: a password error becomes "the file is encrypted", and other `QPDFExc` and `std::logic_error` failures go to `RefuseDamaged`. All of this lives inside stamping, so nothing else can read the document under the same rules.

A page-size reader has to open the document the same way, or a file it accepts could be refused when stamped. So I will move the opening steps into `Open(QPDF&, document)`, which returns the object count `Stamp` still needs. I will move the header check and the exception handling into a `Reading` template. It takes a callable that receives the header offset and returns whatever that callable returns. `StampIntoPdf` keeps `CheckPlace` and passes a lambda that calls `Stamp`. The new `PdfPageSizes` passes one that opens the document, walks `getAllPages`, and builds sizes. I could copy the try/catch into a second function instead, but then the two lists of refusals would drift apart. `Reading` calls `PdfHeaderOffset` twice, which is cheap, and the size reader ignores the offset. After walking the pages it calls `RefuseWhatQpdfMended` again, as `Stamp` does after `getAllPages`, because reading the page tree can probably make qpdf mend things too.

The size itself should come from the same geometry stamping uses, so a place measured on the reported size lands where it is drawn. `ViewOf(page, number)` already gives a `PageView` with `shown`, `turns` and `unit`. A new `ShownSize` swaps width and height when `turns` is odd, multiplies by `unit`, and divides by `kPointsPerMillimetre`. A negative quarter turn still counts as odd, since `-1 % 2` is nonzero. I expect `ViewOf` to clip the crop box to the media box and to refuse a page with no media box, but that needs a check, because the test relies on it throwing.

The header gains `<vector>`, a `PdfPageSize` struct with `widthMillimetres` and `heightMillimetres`, and the `PdfPageSizes` declaration, documented as throwing `EPdfRefused` just as `StampIntoPdf` does.

The test builds a one-page PDF with a counted cross-reference table, so qpdf has nothing to mend, and checks these cases within 0.05 mm:
- an A4 media box gives about 209.9 by 297.0;
- `/Rotate 90` and `/Rotate -90` swap the two sides;
- a crop box inside a larger media box gives the crop box's size;
- a crop box reaching beyond the media box is cut back to it;
- a 297.5 by 421 box with `/UserUnit 2` comes out as A4.

It also checks that a page with no size entries and a string that is not a PDF both throw `EPdfRefused`.